Across the application, many places catch every exception and then carry on without a word. Failures like storing a setting, showing a saved list index, adding the own station node or starting a map pick vanish without a trace. When something misbehaves there is nothing to go on. Each of these swallowed failures should leave a short note saying what the program was doing when it failed. The program should keep going as it does now.

In the settings dialog, Store, LoadIndex and the two try blocks in HandleCommand wrap their work in catch (...) with an empty body. Whatever goes wrong is silently dropped. The fall-through behaviour is deliberate: the dialog still closes, StoreConfirmedSettings still runs, and the combo keeps its old index. So I won't rethrow. I'll only record the failure. The same pattern repeats in the messaging, map, GPS, filter and transmitter code, so I'm using one shared helper, kcommon::LogCaughtFailure from CaughtFailure.h. It takes a short phrase describing the activity. I'd rather have that than scatter ad-hoc qWarning calls with differing formats. The phrase is what makes the log useful, so each call site names its own activity.

BooleanSetting is different. A setting that isn't a valid boolean is an expected condition, and the caller receives std::nullopt. Logging every time would be noise. I'm narrowing that catch to const RuntimeError&, which needs core/RuntimeError.h, so only the conversion failure maps to nullopt. I'm assuming ToBoolean reports a bad value as a RuntimeError, which needs a check. Anything else then propagates instead of being hidden. The same reasoning applies where the message file is saved: a missing file for an empty list is normal, so kErrFileNotFound is skipped there.

A test should confirm the behaviour around these catches is unchanged: a failing Set or AddMyStationNode still lets the dialog proceed. It should also confirm that each such failure produces exactly one log entry carrying its phrase, and that an unparseable boolean yields nullopt without logging.